The report export refuses to run when a POSNR10, POSNR11, POSNR20 or POSNR21 group width in the settings is negative. It reports the width as out of bounds, even for digits too long to fit any integer. But a width of zero or less only means "no padding", so the refusal is pointless and blocks a valid report. A negative width should simply act as zero.

A second problem: a CR, LF or NUL stored in a field splits the line. The report guards against this, but ADIF export does not, so one QSO becomes two records for log checkers. Both exports should blank control characters the same way.

Today `width` trims the stored text, parses it with `toInt` and returns nullopt unless the value lies from 0 to `kMaxGroupWidth`. `widthOutOfBounds` parses with `toLongLong` and flags the field when the value is below zero or above the maximum. If parsing fails, it flags anything matching `^-?[0-9]+$`, meaning digits too long for any number, with or without a minus sign. So "-3" or a very long negative number stops the report as out of bounds. Yet `appendGroup` pads by `width` minus what it has already written and returns when that is zero or less, so a negative width already behaves exactly like zero. The refusal protects nothing.

I want one test of "negative" that both places share: the trimmed text is a minus sign followed only by digits. I'll use a regex rather than a numeric parse, because the very case I care about is a negative number too long for `toInt` or `toLongLong`. A regex catches it whatever its length. `width` returns 0 for such text before parsing at all. `widthOutOfBounds` skips it. Otherwise it keeps flagging values above `kMaxGroupWidth`, and digit runs too long to parse, whose pattern now has no optional minus. Text that is not a number still parses as nothing and is not flagged, as the comment says: the settings were never saved. "-0" counts as negative and yields 0, which is the same result. A leading "+" still goes through `toInt`/`toLongLong` as before.

For the control characters, this file has its own `appendOneLine`. It scans the QString for code points below 0x20 or equal to 0x7f and blanks them before encoding. ADIF export calls `appendCp1251` directly, so it needs the same guard. Rather than copy the lambda, I'll add `appendCp1251Line` next to `appendCp1251` and use it from both `appendGroup` and `appendHeader` here, and from ADIF's `appendField`. It can encode first and then blank bytes below 0x20 or equal to 0x7f in the written range. Only those code points map to those bytes in the code page, and "?" lies above the blank, so blanking bytes gives the same result as blanking characters, without a second QString. Each blank replaces exactly one byte. So ADIF's length prefix, which counts characters, stays right. With `appendOneLine` gone, the `<algorithm>` include is no longer needed.

Tests should pin down a few things. A negative width, including one longer than any integer, is no longer reported by `widthOutOfBounds` and produces no padding. A width above the maximum and an overlong positive digit run are still reported. Non-numeric text is still left alone. On the ADIF side, the SRX field with LF and NUL, and with CR, tab and DEL, should come out with blanks and the same length prefix. The whole record should contain exactly one newline. The existing cases (Cyrillic at one byte each, and a character outside the first plane as a single "?") can live in the same data-driven test.